When the receiver model sets its gains or limits from the impulse it receives, the measured receiver output range is wrong. The probe currently sees the bare channel impulse, but the real receiver sees the transmitter's output. The reported range and the amplitude-limit warning then disagree with what the real receiver does. The probe should see the same impulse as the real receiver, and the probe must still run before the real receiver so that it cannot overwrite the real receiver's diagnostic files.

In runLink, probeOutputRange runs right after the row is padded, before initModel is called for the transmitter. At that point row still holds the raw channel impulse. The transmitter's AMI_Init then equalises row in place, and that result is what the real receiver gets. A receiver that adapts to its input, for example one whose clip level scales with the DC gain of the impulse, is therefore probed under different conditions than it actually runs in. rxOutputRange then describes a different receiver. The probe was placed early only so that its diagnostic files are written before the real instance writes its own. Its only real constraint is to run before the receiver's initModel, not before the transmitter's.

I will move the probe call to after res.txImpulse is captured and just before the receiver's initModel, so it receives the same row. This keeps the file-order guarantee and still only runs when cfg.runTd and cfg.probeOutputRange are set. The comment needs to explain both reasons for the placement. For testing, the fake model gains a limit_adapts option that multiplies its limit by the DC gain of the impulse it receives. With a transmitter gain of 0.5 and a receiver limit of 0.4, the probed high value and the time-domain signal level should both come out near 0.2.